The analysis-versus-bare-read benchmark reports the staging file analysis, the whole sales import and the least-work reference, but never how the driver's analysis compares with that least-work reference directly. Readers must divide separately reported figures, which loses the per-round pairing and mixes noise from different rounds. A paired analysis-to-least-work ratio should appear alongside the other results.

Each iteration copies the master file into place, removes the archives, times a bare ReadAndSplit through the analysis rounds object and keeps that time as bare. It then times LeastWork and passes the result straight into least.Add together with bare, so least work is already paired against the bare read in the same round. The `driver` value, which is probably the timing of the driver's own analysis taken earlier in the same iteration, is never set against least work, so the most useful comparison, how far the real analysis is from the cheapest possible pass, is missing. Dividing the reported aggregates afterwards would not do, because the point of TPairedRounds is to pair two measurements from the same round so that drift in machine load mostly cancels out.

I will add another TPairedRounds, using processor time like the others, keep the LeastWork timing in a local instead of passing it inline, feed it to least.Add exactly as before, and also add the pair of driver and that least-work time to the new object. It gets reported right after least, so the ratio sits beside its reference. Nothing else should change: the receipt and line checks, SkipWithError calls and SetItemsProcessed stay as they are. A check should confirm the new entry shows up in the benchmark output and that the existing least-work-versus-bare figures are unchanged.